Two places that decode saved HTML pages each carry their own private copy of the code that finds the charset a page declares in a `<meta>` tag. The copies are identical today, but a fix to one would silently miss the other, so the same page could decode differently depending on where it is opened. There should be one shared way to read a page's declared charset that both decoders use.

This file's decodePage calls a local declaredCharset in an anonymous namespace. That function lowers the case of the first charset it finds in a `<meta>` tag within the first 4096 bytes, read as Latin-1, and returns an empty string when there is none. WebViewer has its own anonymous-namespace copy with the same regex. I want a single definition. The platform htmltext code already deals with HTML and both files include or can include its header, so it gets a public platform::declaredCharset, moved there essentially verbatim.

Here I drop the local helper and the QRegularExpression include, and call platform::declaredCharset instead. The BOM checks before it and the utf-8/utf-16 and ANSI-family handling after it stay as they are. isAnsiFamily stays local for now; WebViewer keeps its own ansi list, and merging those is a separate question. The header needs a declaration for the new function, which I still have to add and check. A test should pin both meta forms, `charset="gbk"` and the `http-equiv` content form, case folding, a missing declaration giving an empty string, and a declaration past 4096 bytes being ignored.